Some English messages in both editions put a count directly before a plural noun, so a user can read "1 lines" or "1 values". Those counts vary, and the wording is wrong whenever the count is one. Each such message should be reworded so the number reads correctly for any value, for example "Lines in the file: 1". A check should keep this mistake from coming back.

The UiTextTable tests already walk both editions' text sets, UiTextTable::FullTexts() and CompactTexts(). Each ConstTable holds rows with the member name in column 0 and the English text in the set's englishColumn. Nothing checks how placeholders sit in the English wording. So a message like m_strMsgFileLineCount could read "%1 lines" and show "1 lines" for a file of one line. I will reword the offending messages, which probably live in the text tables, so the count stands where any number agrees. Then I will add a test that scans every English cell with a regular expression: a placeholder %N, whitespace, then one of a closed list of plural nouns as a whole word.

A closed noun list may miss a noun nobody wrote yet. Trying to detect plurality in general would misfire, so I keep the list. The one exception is m_strMsgFileTooLarge. Its counts are fixed limits, never one, so the plural is always right, and I skip that member by name rather than weaken the pattern. The test should report the member name and the English text on failure, so whoever breaks it sees which message to fix. It needs QRegularExpression included.